Session labels in our answers are always cut to the first twelve characters of the id. When two sessions share a longer prefix they print the same label, so a reader can't tell them apart and a label typed back can't reach one session. Labels should keep twelve characters where that is enough, and grow only as far as it takes to make each one its session's alone. An id that is entirely the start of another prints as itself. Beyond that, the answers should decide when an agent name counts as blank, or as the main session, by the same rules used to look names up.

Today `AnswerText::sessionLabel` is a static function of one id. It cleans the id and keeps its first twelve characters with `text::prefixCharacters`. It knows nothing about the other sessions in the report, so "shared-prefix-aaaa" and "shared-prefix-abbb" both come out as "shared-prefi" and collide. A static helper can't fix that. The label depends on the whole set of session ids, so it has to live where that set is known. `NameIndex` is built from the `Report` and already holds the printed forms of the names, so I'm moving the session label there as a member and deleting it from `AnswerText`. Every caller of `AnswerText::sessionLabel` then needs a `NameIndex` in hand. I still need to go through those call sites, and the existing test moves over to building a `NameIndex` from a report.

The agent functions in this file also carry their own copies of naming rules. `agent` treats a name as empty when `text::trimmed(text::cleanedName(...))` is empty. `agentLabel` lowercases that same form and checks it against "main", "main session", "main-session" and "(main session)". Name resolution now compares names in a comparable form, and probably `NameIndex::key` is built from that. If this file keeps its own trimming and lowercasing, the test for a name that should be replaced by its quoted raw id can drift from what lookup considers the same name. So `agent` asks `NameIndex::printed(...).empty()`, and `agentLabel` asks `NameIndex::labelQuotesRawId(NameIndex::key(...))`. The rule then exists once. I'm also dropping the private snprintf `format` helper in favour of `text::formatted` from the shared text header, so it isn't duplicated across files. The percent output has to stay exactly as it is.

For the session label, the edge cases are these. A short id prints whole. Twelve means characters, not bytes: thirteen "é" print as twelve, which is 24 bytes. A head that other ids also begin with grows until it is unique, so "shared-prefix-aaaa" becomes "shared-prefix-aa". An id that is itself a prefix of another, like "shared-prefix-a", stays whole, because it can't grow any further.

The test should pin each of those cases against a report that holds all of these ids together. It should also keep the existing `agentLabel` expectations ("anon:…" and "(main session)") to show that moving the rules did not change the labels.